The tutorial screenshot tool captures the main window and every dialog, but it never produces an image of the code window. The tutorial therefore has no picture of it. It needs a sized PNG of the code window, taken while the example project is loaded.

The screenshot program loads the example project and scrolls the detail view to the chart's start. It saves the frame as window-flowchart.png, then picks "Food" in the total view and saves window-class.png. The code window is never captured. I'm adding the capture right after the flowchart shot, while the flowchart is still selected, so the window probably shows the code for it. I resize it to 640 by 420 for a consistent image and save it through the same save helper as code-window.png. The result is folded into ok like the other captures.

To call methods on the window I need its full type, so I include code_window_dialog.h. After saving, I hide the window so it doesn't sit over the frame in the shots that follow. The settings wiring and tests for the code window's font and edit button are handled elsewhere, so this tool only needs the capture.